The measurement list has two problems. Rows that are out of tolerance are not marked, so the user cannot spot bad readings at a glance. When new entries arrive while the window is minimised or covered by a dialog, the list does not scroll to show the newest row.

Today `selectLastRow` only calls `setCurrentIndex` on the last row of `list_`. It wraps that call in `appending_` so the details pane is left alone. That works while the window is visible, but when the window is hidden behind a dialog or minimised, the view does not scroll to the new current index by itself. The user then comes back to a list that has fallen behind. I keep the index in a local, set it as current, and call `scrollTo` on it explicitly. I do this inside the same `appending_` guard, so nothing else changes.

For highlighting, the list model is the right place, because it owns what the view paints. But the tolerance logic belongs to the window's `isOutOfTolerance`. So I hand the model a callback, set right after `setModel`. The model class probably still needs a `setOutOfToleranceRule` that takes a row-to-bool function and uses it in `data()` for a role such as the foreground or background colour. Tests should check two things: that a row flagged by the rule gets the highlight role and other rows do not, and that the last row stays visible after an append while the window is minimised.